The graphic control's canvas is created before the on-screen picture it draws on has been constructed, and it is managed by hand with new and delete. The control should own its canvas so that the picture exists for the canvas's whole life and nothing leaks.

Today the constructor runs new TCanvas(&screen_) in the initializer list, but screen_ is declared after Canvas in the class. So the canvas gets the address of a QImage whose constructor has not run yet. If TCanvas reads or resizes the image while it is being built, that is undefined behaviour. The destructor deletes Canvas by hand. If the constructor body throws after the allocation, the canvas leaks. Only a canvas built with TWrites::Deferred may hold back writes and flush them into the old image later; this one is built with the default TWrites::AtOnce, yet it still points at screen_, so it is best destroyed while screen_ is still alive.

I'll mirror what TBitmap does. The header declares screen_ first, then a std::unique_ptr<TCanvas> canvas_. It keeps the public Canvas pointer, initialised from canvas_.get(), so callers do not change. Here the constructor builds canvas_ with std::make_unique, and the destructor becomes defaulted. Reverse member order then destroys the canvas before the image. A test should construct and destroy a control and draw through Canvas without faults.